Once a program is paused, the workbench can only go forward. Nobody can look back at what the lamps, the DAC, the variables or the console showed a few statements or microseconds earlier. The only way to see an earlier moment is to reset and step again, which is slow and hard to repeat for I/O timing. I want to step back one statement or run back through the kept history, with the window showing that past moment. I also want the I/O events seen as a timeline that can be exported, so board behaviour can be inspected after the fact.

Today the main window header declares the run and edit plumbing (MakeExecution, WatchEditor) and menu handlers for forward debugging. It has nothing for showing an earlier moment. The run view interface can report lines, pauses and board resets. It has no way to say "show this past state". The interpreter side, presumably, now keeps a history of states and I/O events (machine/past_state.h), so the window is the missing piece. I give it a ShowTime entry point that takes a view of a past moment, or a marker meaning "back to the present". I also add an Outputs accessor so the run knows which lamps, DAC and ADC selection the board starts from.

I put the travel code in its own file, main_form_travel.cpp, next to main_form_run.cpp and main_form_edits.cpp, rather than growing the run file. MakeTravel is called from the constructor and builds the Step back and Run back actions, the I/O timeline window and the Export timeline entry. The timeline widget reads the execution control's history, so the destructor deletes it before the debugger and the execution object go. Export goes through a dialog hook that defaults to the save dialog. ExportTimelineTo writes VCD, or PNG for a ".png" name, so tests can call it without a dialog.

Showing the past must not pretend to be the present. Status panel 2 gets overwritten with "how far back", so I keep its present text in presentStatus_ and restore it when the view returns to the present. The variables grid must refuse edits while a past moment is shown, because writing into the interpreter would change the paused run and not the moment on screen. The edit handler checks ShownMoment and shows kPastIsReadOnly, which tells the user to step up to the present first. ShowRunState also resets the grid's editability, since the window may leave a past moment without ShowTime being called with the present.

Tests should pin down several things. The File and View menus gain "Export &timeline..." and "I/O &timeline", and the menu-layout expectation changes to match. A grid edit during a past view is refused with the message, and the variable keeps its value. The console drops RemovePrinted characters, not counting CR, or appends Reprint. The lamps, grid and line follow the past state. Exporting picks its format by extension.